If I click Cancel while the contingency plans are being computed, the contingency plans stop and the "Berechnung wird abgebrochen" message appears. The main dive plan is then still computed as if nothing happened. A cancel should cancel the whole calculation. The plan should end as cancelled, and the summary should say the dive calculation was aborted. The dive I entered must stay exactly as it was, so I can change it and plan again without any of the cancelled work left behind.

Today a cancel during Kontingenzplaene_berechnen ends the contingency plans only. The header comment says Ascend computes its own plan after them. Plan_rechnen then starts that plan by setting T::Berechnung_abgebrochen to false unconditionally. That wipes out the user's click, and the main plan runs to completion. The existing test pins exactly this behaviour: it compares the resulting picture with a run that had no contingency plans. That is the wrong contract.

The lightest fix is to have Plan_rechnen start its cancel state from Abbruch_verlangt rather than from false. A request made during the contingency phase then carries into the plan, and the usual cancel path produces the "! Tauchgangsberechnung abgebrochen !" summary line. The alternative is to skip Plan_rechnen entirely after a cancelled contingency run. That would leave stale displays and memos, so running it in a cancelled state is cleaner. I still need to check that Abbruch_verlangt gets cleared before the next planning run, or every later plan would abort.

Contingency results also need care. None are kept after a cancel. Elsewhere, plans left in memory must not leak into another dive, so Folgetauchgang_starten and Tauchgang_geladen should both call Unit_Kontingenzplaene::Vergessen. I'll also update the header comment to say a cancel click ends the contingency plans and cancels the plan as well. The test needs reworking. It should check that the click happened and that K::berechnet stays false. It should check the cancel message appears once, and that Berechnung_abgebrochen is true. It should check that the summary's first line is the abort notice. Finally, the entered waypoints must survive intact: WayPoint_letzter_Eingabe is still 2, and point 2 keeps runtime 40 and depth 45.